When a message posting fails (a full disk while writing a Squish, *.MSG or Hudson base, a damaged Squish area, a read-only or linked Hudson file), the run still exits with errorlevel 0. Batch files that check the level cannot tell that anything went wrong. Also, files whose announcement never reached any base are probably treated as announced, so nobody ever hears of them. A failed posting should end the run with errorlevel 2 and a summary line. Files that no posted message carried should stay waiting and go out with the next successful run.

Today a posting that cannot be written is reported on the console ("Can't write …") and noted in the notify area. The existing tests for failed posts, FailedPostsAreReportedAndNoted and FailedHudsonPostsAreReportedAndNoted, still expect exit code 0. So the level says everything went fine. What happens to the record in kavrin.old is the other half of the problem. I suspect the announce letter A is cleared for every file once the run has decided what to announce, whether or not the message landed. That would mean a file whose only message failed is silently lost. I still need to confirm this in the code that writes kavrin.old.

Level 2 already means "something was passed over" elsewhere in this work. An area that cannot be read now keeps its records and ends the run with 2. A run that skips area files prints "* N area(s) skipped, their new files not announced." Failed postings should follow the same pattern. They should be counted and summarised as "1 message(s) not posted.", and the run should close with "Error! Exiting with errorlevel=2." I prefer counting failures and deciding the level once at the end over aborting at the first failed write. Aborting would stop the other definitions from posting, and the two existing tests show the notify message is still written after a failure.

The record needs per-file accounting rather than a per-run flag. A file counts as announced if at least one message that was actually posted carried it, even when the message of another definition failed. So with MSGTYPE FIDO,SQUISH, a Squish failure while the netmail goes out leaves the file as "NEW      ZIP R 1". If every message carrying it failed, it stays "NEW      ZIP AR 1" and the next run picks it up. This also keeps the next run from posting a duplicate to the base that did succeed, which a blanket "keep everything waiting" rule would cause.

There are several edge cases. The failure can come from a write fault at different points: the second write to squ.sqd, the first write to 1.msg, and the first write to each of msgtxt.bbs, msghdr.bbs and msginfo.bbs. It can also come from a base that is unusable before anything is written: a squ.sqd of garbage with an empty squ.sqi, a msginfo.bbs made read-only, or msghdr.bbs as a symlink to a file outside the base. The symlink target must stay empty, so refusing the link must happen before any write through it. Each of these paths has to raise the same "not posted" count, not just the write-fault path.

Beyond the message writers and the record update, the final exit-level decision has to take the new count into account. The two existing tests change their expected level from 0 to 2 and keep their other checks.

The new test loops over the cases. For each one it spoils the base if needed, runs with the fault, and checks four things: level 2, both summary lines, the right kavrin.old line, and for the link case the untouched target. It then mends the base and runs again. After that second run, kavrin.old must show "NEW      ZIP R 1". Its expected level is 0 where the waiting file is posted now and 1 in the carried case. That is probably because nothing is left to announce there, which pins down that a carried file is not posted a second time.